The file list cuts off any file name wider than the list, and there is no way to scroll sideways to read the rest. Long names should be fully reachable at any DPI, and filling a folder with a very large number of names must stay fast.

Today the file list box has only a vertical scrollbar, so a name wider than the list is clipped. I want the list to scroll sideways up to its widest name. That means measuring every name, and the fit has to be redone in ApplyDpi when the font changes. Measuring with one GetTextExtentPoint32W call per name is slow for huge folders. So I sum cached per-character advance widths, fetched 256 at a time. For surrogate halves, or when the font gives no widths, I fall back to the extent call.

In the form code, PlaceControl measures a caption whenever an entry's width is FitsCaption rather than whenever its kind is Label. The header comments should say that every label carries FitsCaption and that this sentinel is what triggers measuring. I also drop TwipsToPixels from the header. I still need to check that nothing outside the layout source calls it before making it internal there.

Tests should pin down four things. A name wider than the list gets a horizontal scrollbar. A name with a surrogate pair still measures correctly. Labels keep their caption width. A DPI change refits the scroll width.